In the drive list, long mount points are cut off because the column is only as wide as the layout allows. Drives that share a long common prefix then look the same. Users need to see the full drive text, for example on hover, to tell such entries apart.

Right now `QtDriveList::addItem` builds a `QTreeWidgetItem` from the text and sets its flags, plus a checkable flag when `checkBoxes_` is on. The full text lives only in column 0. When the tree column is narrower than a long mount point, Qt elides the display, and two drives that differ only at the end become indistinguishable. I could widen the column or change the elide mode. But the width is set by the surrounding layout, and a different elide mode only moves where the cut happens. Setting a tooltip on column 0 with the same full string works at any width and leaves the layout alone. I convert the text to a `QString` once and reuse it for both the label and the tooltip.

I probably also need to check whether anything else creates or renames items without going through `addItem`, since those would lack the tooltip. A test should add a long string and assert that `item(pos)->toolTip(0)` equals the full text, for both the checkbox and non-checkbox modes.